The component that serialises every use of the relay's database on a thread of its own, with group commit, is called the "store worker", and its jobs are "store jobs". The name hides what it is: it owns the single thread that touches the database. The relay server, the component's own header and source, and its tests should all call it the database thread consistently. That way readers of the relay code see at a glance where storage work runs. Behaviour must not change.

In the relay server, the struct Shared holds a StoreWorker pointer, and run_relay builds a StoreWorker over service.database(). The on_store helper and the comment on Tracked::cancelled speak of "the store thread". The worker's header already describes the class as serialising every use of one database on a thread of its own. So the name StoreWorker, and "store" in the prose, are vaguer than the thing itself. I am renaming the class to DatabaseThread, the job base to DatabaseJob and the typed job to TypedDatabaseJob. I am also moving the header to server/database_thread.hpp. Every "store thread" in comments becomes "database thread". This is a pure rename, so grouping, durability handling and stop semantics stay untouched.

In this file, I swap the include and keep it in sorted order ahead of log_queue.hpp. I retype Shared::store and the local in run_relay, and reword the two comments. I will keep the member and local name `store`, and the helper name on_store. They name the role in the server, and renaming them would widen the change for little gain. The header, the source and the test file move alongside. The test fixture becomes DatabaseThreadTest and its temp-file prefix becomes "vorn-database-thread-". The build lists and any other includes of the old header still need a look. The existing tests exercise the same behaviour and should pass unchanged under the new names. No new test is needed.